The Windows file layer can only create a file by truncating or replacing whatever is already at the path. It cannot claim a name that must not exist yet, and it cannot take an exclusive lock on an open handle. Callers that need one owner per file, such as a lock or marker file, cannot tell "someone already has it" apart from "I made it". We want exclusive creation that fails with the platform's usual already-exists code, and a lock attempt that never waits. A link already at the path must count as an existing name.

Today `Open` passes a fixed `FILE_ATTRIBUTE_NORMAL` to `CreateFileW`, and `FileCreate` uses `CREATE_ALWAYS`, which overwrites. For exclusive creation I need `CREATE_NEW`. I also want `FILE_FLAG_OPEN_REPARSE_POINT`, so that a reparse point already sitting at the path is treated as the existing name and not followed somewhere else. Rather than write a second `CreateFileW` call, I give `Open` a trailing `flags` parameter that defaults to 0 and is ORed into the attributes. Every existing caller keeps its current behaviour untouched. The new create function uses the extra parameter.

When the file exists, `CREATE_NEW` fails with `ERROR_FILE_EXISTS`, while other paths report `ERROR_ALREADY_EXISTS`. I translate the first into the second through `SetLastError`, so callers check a single code for "already there". Any other failure keeps its own last-error value. Callers that compare against the old code will probably need a look.

For locking, `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY` over the whole range (MAXDWORD low and high, offset zero from a zeroed `OVERLAPPED`) gives a non-blocking try-lock that returns a bool. The lock is released when the handle closes.

These functions need declarations in the shared platform header, and the other platforms probably need matching versions; both still need checking. Tests should pin down:
- A second exclusive create on the same path fails, and `GetLastError` is `ERROR_ALREADY_EXISTS`.
- Exclusive create fails when a link already occupies the path, and nothing is created at the link's target.
- A second handle's try-lock fails at once while the first holds the lock, and succeeds after the first handle is closed.